LumoraDraw keeps a single saved sign-in token no matter which service address is configured. If a user points the app at a different service, the token from the old one is restored and sent to the new address. Sign-ins should be remembered separately for each service address. The old shared entry, whose origin is unknown, should never be read or sent again, and it should be cleared from the credential store.

Right now the keychain store reads, writes and deletes one fixed entry, keyed "token", under the "LumoraOffice Draw" service. The CredentialStore interface carries no address at all. TokenStore::restore also moves a plain-settings "token" into the credential store and returns it. Nothing ties a saved token to the address it was issued for, so changing the address silently reuses a foreign token. I'll thread the address through readToken, writeToken and deleteToken. The key becomes "token@" plus the address, so each service gets its own entry. I'm choosing per-address keys over a single entry that records its address alongside the token because the keychain then does the lookup for me, and switching back to an earlier address still finds its token. runJob takes the key as a parameter instead of using the old constant.

The legacy "token" entry can't be trusted, so I won't migrate it. I'll delete it as part of writeToken, which means the next successful sign-in clears it. The legacy settings value gets the same treatment: it is only removed, never returned. TokenStore gets the address from Session::serviceAddress(). If the address is empty, restore returns nothing, save fails, and forget skips the keychain call. FakeCredentials becomes a map keyed by address. Tests should pin three things. A token saved for one address must not come back under another. forget must remove only the current address's entry. A legacy settings token must never be restored.